The calculator's integer modes can shift, rotate and reverse bits, but nothing counts them. To find how many bits are set, how many zeros lead the value, or how many zeros trail it, users have to convert to binary and count by hand. That is slow and easy to get wrong, especially in QWord mode. I want population count, leading-zero count and trailing-zero count as ordinary functions. Each should work on the current value in the width of the current mode, and each should be reachable from the binary operator page and from a single keyboard character. They should be disabled in the float modes, as the other bit operations are.

The command table in this file holds every action's id, list, object name, group, caption, shortcut, icon slot, help text and payload. The Keys section already carries the bit group ("OpBit") with the shift amounts and the amount chooser. A unary command there carries its UnaryOp index as its payload, as OpFactorial does with UnaryOp::Factorial. So a new function mostly means a new row whose payload is a new unary index. The engine's unary table needs three entries ("popcount", "clz", "ctz" after "10^x") that point at new counting routines, and the Command enum needs three new values. Both of those live in other files, so I still have to add them there and keep the order consistent.

I add OpPopCount, OpLeadingZeros and OpTrailingZeros to the OpBit group, with captions "popcount", "clz" and "ctz" and plain help texts. I considered a single command with a mode choice, in the style of ShiftAmountMenu, but these three are independent one-shot functions. Separate rows let them take part in the normal dispatch, translations, panel buttons and enabling. Enabling needs a small change: the window currently enables OpReverseBits by mode with a rule of its own. I will loop over a list holding OpReverseBits and the three new commands, so all four are disabled in the float modes through one rule.

Width is the real edge case. Leading zeros depend on the mode: 0x8000 in Word has none, but the same value in DWord has sixteen. So the count must be taken within the mode's width, not over 64 bits. A zero value should give the full width for both clz and ctz. The routines should also behave like any other unary function. They replace the current value and leave a pending binary operator in place, so that "1 + x clz =" adds one to the count.

For keys, the KeyCharTable maps single characters to commands. I checked which free letters fit: 'o' for popcount, 'h' for leading zeros ("high") and 'r' for trailing ("right"). 'v' and 'V' are taken by reverse, and 'i', 'j', 'k' by the rounding functions. The binary page gets a new row with "Pop", "Clz" and "Ctz" buttons under the shift-kind group.

The same work adds three menu commands: Copy as C Literal on Ctrl+Alt+C, Enter Expression on Ctrl+L, and a Display toggle for the expression line. They dispatch to the window's copy, focus and visibility helpers. The expression line's edit field is the one widget that has to take focus. So the focus test must exempt it, while still failing if any other control takes the focus.

Tests should check several things. The unary symbol table grows in order, and the new entries point at the new routines. Each count matches std::popcount, countl_zero less the unused top bits, and countr_zero, in Byte, Word, DWord and QWord, including zero, a high-bit value and a mixed value; a pending "1 +" is kept. The key routing test covers 'o', 'h' and 'r' and Ctrl+Alt+C. The total of bound key characters rises from 51 to 54.